The server window has two problems that show up when work overlaps. First, if I press Stop while the call list is refilling and a client edits a call whose row has not been loaded yet, the list should stay stopped and partial. Instead the refill probably starts again. Second, if I edit a call on the server while a long client request is being processed and the edit fails, I should get the usual message box. It probably arrives as the quieter notice meant for client-side trouble instead. Both behaviours need to hold and be covered by tests.

The server window fills its grid in steps under a "Processing Grid Data..." progress form that has a Stop button. A client can send changes such as ";EDIT CALLER;" while that fill runs. The existing test aChangeDuringTheRefillReachesTheList checks that such a change still reaches the list. Its other side is not checked. If the changed call's row is not in the grid yet, the handler probably decides the grid has to be filled again, and that runs the refill a second time. If the user has already pressed Stop, the second fill quietly undoes the choice. The rule I want is that a change arriving mid-fill never overrides Stop.

I'll pin this down with a test I'm calling aRefillTheUserStoppedStaysStopped. It stores calls, connects one other client, and waits until the fill is stepping. At that point it sends an edit for call 149, waits for its ";EDIT CALLER;" reply, and then triggers cmdStop on frmProcessing. The fill itself is started with mnuViewTime(12). Afterwards the hook must have fired. The grid must hold fewer than 200 data rows, and I print the count if it doesn't. Nothing may still be stepping. I don't want an exact row count, because where the stop lands depends on timing. The bound only catches a refill that ran to the end.

The second case belongs with aLogThatCannotBeWrittenKeepsNoOneWaiting. That test already shows that a failure while serving a client becomes a Notice, so the client is not kept waiting. The risk is that this "serving a client" state leaks. Suppose a long ";DELETE SQL;" of a hundred ids yields under "Processing Request From 127.0.0.1", and during the yield the server's own user commits a name edit on row 2. Any failure from that edit belongs to the user, not the client. It should be a modal Message starting "Cannot perform operation.". The fix is probably to decide the prompt kind by who started the operation, not by whether a client request happens to be active. A global "busy with client" flag would be the easy test to reach for, and it is exactly what makes this case wrong.

For that addition I reset the prompt script before the delete, so the earlier part of the test doesn't count. I then require exactly one prompt in the history, with kind Message and the expected opening text. I also check that the edit hook fired and that the client still gets ";DELETE OK;". The neighbouring test changes, for ending the program while jobs wait and for the switch to standalone, are related housekeeping. I'll check them separately.